The plan save checks tests (PlanSaveChecks) set a plan's switches by assigning a digit string straight to its checkone member. The plan data is being reorganised so that the stored text of such fields is no longer a plain public string on the plan. These tests must keep expressing their scenarios as the same switch strings and keep the same verdicts and messages. That way the refusal rules for equal or too-close times, and for the last point against the reminder duration, stay covered after the reorganisation.

Today the onlyAlarm1 helper and several tests write strings such as "1100000", "1000000", "1100100" and "1000100" directly into checkone. By the comment in the test, "1100100" means alarm 1 and the seconds count-down are on, with alarms 2 and 3 off. Once ClockPlan stops carrying checkone as a raw string, those assignments no longer fit the plan. The shift is already visible elsewhere: long-term is read through a longTerm member, stage colours become PlanColour values, and stage prompts live in stages[...]. Reading and writing a field by its stored text now goes through plan_codec::setFieldText and fieldText, which the deskclock row reader also uses.

I could rewrite each test against whatever typed representation now holds the switches. But the scenarios are naturally stated in the stored digit form, and that form is what the database and the message rules were built around. Going through plan_codec::setFieldText(plan, "checkone", text) keeps every test readable exactly as before. It also keeps the tests from depending on the in-memory shape, which may still change. It matches how the menu, run-command, long-term display and plan panel tests are being converted. The codec header has to be included here.

setFieldText reports whether the text was accepted; the deskclock reader and the settings test helper both check that result. In this file I leave the return unchecked, as the other converted tests do. The strings are known-good values that the old code accepted, though a typo would now fail silently instead of being stored. The tests themselves should pin down that nothing observable moves. The verdicts stay the same (Save for onlyAlarm1(57), Refused for the two-pair case), and the Chinese refusal texts stay unchanged. The Time_four boundary at 3 against 4 seconds still behaves as before with tixingtime 3.